The main player window class has grown into a catch-all. Besides the tool bar, zoom, pages, panels and engine messages, it carries all of playback: start, pause and stop, the count-in with its timer and painting, the tempo steps, the left and right hand buttons, and pausing while the ruler is dragged. That state is spread across the window's fields and click chain, which makes playback hard to read, change or test on its own. Playback should live in its own unit with its own state. What the user sees and what the host's commands and probes do must stay exactly the same.

Today CWndMelvane does all of the transport work itself. LookUpControls fetches the tempo buttons, the four hand buttons and the start, pause and stop buttons. OnClick sends them to SetTempoIndex, SetHandsMode, StartPlay, PausePlay and StopPlay. The count-in runs on timer id 2 (kCountInTimer) next to the startup timer 1, and OnCountInTick handles it. A TransportState enum (Stopped, CountingIn, Playing, Paused, PlayingOn) is kept by ShowTransport. The window also holds tempoIndex_, countIn_ and dragPaused_. HostCommand maps codes 0 to 3 to tempo down, tempo up, start and pause.

I want all of that in one transport object that the window owns and forwards to. The window keeps what is really its own: pages, the ruler and the host notes. The transport gets the window handle, the paint manager, the score view and the play display once the controls are found. It gets the score handle whenever the engine loads or unloads. I attach it at the end of LookUpControls and call SetScore in LoadEngine and ReleaseEngine, so it never holds a stale score. The window then needs none of its transport fields, button pointers or the private state helpers.

I could move only the state enum and keep the button handling in the window. That would still leave playback decisions split across two classes. So the transport claims its own clicks. In OnClick's chain it returns true when a click is its own, and the window then stops processing. The hand buttons also leave the window's list, since the transport can find them by name through the manager it is given. DrawCountIn stays on the window as an inline forward, because painting reaches it there. The count-in timer constant moves with the transport. It must stay different from kStartupTimer, or WM_TIMER would send a tick to the wrong place.

ResetTransport has to be split. The stopping part goes to the transport as Reset, which says whether anything needed resetting. If so, the window keeps the rest: mark the page jump pending, go to SCORE_PAGE_FIRST, move the ruler back to zero and send the reset notes to the host. WM_SCORE_PLAY_END still calls ResetTransport. The ruler drag becomes PauseForSeek on mouse-down inside the ruler and ResumeAfterSeek on mouse-up while it has focus. The old mouse-down check called score_->ops->IsPlaying without testing score_ first, so PauseForSeek should handle having no score. I also add HasPageItem on the window, probably for the transport to ask whether the score view has anything to show before it starts.

Other places must follow. OnWindowInit and OpenScore reapply the current tempo instead of calling SetTempoIndex(tempoIndex_). ClosePlayer stops through the transport. HostCommand becomes a plain forward. The probe answers read the count-in value, the CountingIn state and FromStopPosition from the transport. The header drops the old declarations and fields, includes the transport header, and its comment says where playback now lives.

A test should check that nothing changes from outside. It should cover tempo up and down from both the buttons and host codes 0 and 1, and start and pause from codes 2 and 3. The #COUNTIN probe should be enabled only during the count-in, and #STOPPED should report the stop position. Dragging the ruler while playing should pause and then resume, while dragging when not playing should not start play. Playback ending should return to the first page and measure, and closing the player should stop playback.